The benchmarks, soak driver and fuzzers still reach the till's database through a process-wide singleton, `AppDatabase::instance()`. Repositories, `CartProvider`, `BackofficeContext` and the scan handler have moved to taking the database they work on explicitly, so this code no longer builds or runs. It needs to supply its own database again, so that performance and robustness coverage keeps working and each harness's choice of store is visible in its code.

In this benchmark file, the `Till` fixture opens and closes `AppDatabase::instance()`. It builds a `BackofficeContext` from only config, prefs and secrets. `BM_UploadDrain_Till` default-constructs an `InvoiceRepository`. Now that the context and repositories take an `AppDatabase&`, each of these calls must name a database. The benchmark process plays one till, so one database object for the whole run is the natural fit. I'll add a file-local `tillDatabase()` that hands out a function-static, heap-allocated `AppDatabase`. I choose not to construct one inside `Till` because the fixture is rebuilt on every iteration, and a shared accessor keeps the repository in the benchmark body pointed at the very connection that `Till` opened and that the code under measure uses. Leaking the object on purpose avoids teardown-order trouble at process exit. `Till` keeps its job of opening the file at a fresh temporary path and closing it in its destructor, so each iteration still starts clean.

The same small accessor goes into the soak driver, the catalogue-fingerprint harness, the scan fuzzer and the cart benchmark, and every repository, `CartProvider`, `BackofficeContext` and `handleScannedCode` call there gets it. This duplicates a few lines per file, which I accept over a shared helper because each harness owns its process. Each harness should build and behave as it did before, and I still need to check that the upload drain still empties the seeded invoices.